Message-box text joins its lines with "\n\r", so after splitting, each line carries carriage returns at its edges. Such lines are probably not recognised for their English counterpart, so they come out untranslated. They should be handled like any other line, with the carriage returns kept exactly where they were.

Today AppendLine takes a single line, picks the best matching entry from Twins, with EndsWord checking word boundaries, and then strips leading spaces from the remainder. It converts that remainder with text::Cp1251ToUtf8. Nothing in it accounts for '\r'. A line from a message box, split on '\n', therefore starts with '\r', and possibly ends with one. That stray character sits in front of the text and probably keeps the twin match from ever firing. I could strip '\r' everywhere or teach the matcher to skip it. But dropping the characters would change the layout the message box expects, and touching the matcher spreads the concern into the lookup.

Instead I'll rename the existing body to AppendText and leave its behaviour unchanged. A new AppendLine copies leading '\r' characters straight to the output and counts the trailing ones. It passes only the bare middle to AppendText, then appends the trailing returns. Callers keep calling AppendLine, so nothing else should need to change. Edge cases are a line made only of '\r', which the leading loop consumes entirely before an empty call to AppendText, and runs of several returns on either side. A test should pin down that "\r" plus a known English phrase plus "\r" yields the same text as the plain phrase, wrapped in the same returns.